The icon step writes only one 64×64 orbalune.png at the top of the output directory. Desktop icon themes look for icons at several sizes under hicolor/NxN/apps, so menus and panels get a blurry scaled image, or no icon at all. The step should write a crisp icon at every size the theme asks for, laid out the way the theme expects.

Today PaintIcon(dir) makes one 64-pixel Canvas, paints it, and writes dir/orbalune.png. Any other size has to be scaled from that image, and the file is not where a hicolor theme looks. I want a loop over the sizes a theme asks for: 16, 32, 48, 64, 128 and 256. Each size gets its own Canvas and is painted afresh, so PaintIcon works out the outline, glow and gleam widths for that size and passes them on. Downscaling a single large image would not do this, and thin outlines would smear at 16 pixels. The gleam is skipped when its size comes out to zero.

Each size needs its own nested directory, hicolor/NxN/apps. The old single-level MakeDir in main cannot make that path, so I am replacing it with a shared recursive MakeDirs in the assetgen helpers and using it in main too. The first failed directory or PNG write stops the loop and returns false. A test should check that all six files exist at the right paths and that each image is size×size.